When the machine goes to sleep with a station paused, the back end keeps the paused stream's connection open and stalled through the whole sleep. Sleep should let a paused stream go as well, and a later play should open it anew. The sleep guard also keeps its own "asleep" bookkeeping, which can drift from what the player actually did. It needs a reliable way to tell whether the player's stream was let go for sleep.

Today `PlaybackCore::suspend()` returns nothing and does its work only when the play is Playing and the session agrees to suspend. In every other case it quietly does nothing, so a paused play keeps its connection. The sleep guard cannot tell whether a release was ordered. It keeps an `asleep` flag and waits on `stream_released` whenever it holds an inhibitor and the core holds a stream, even when no release is coming. I'm making `suspend()` return true when it orders the stream let go, and that includes a paused play that still holds a stream. This is a real release, not one kept for `reopen_now`. The guard then lets the inhibitor go at once when nothing was ordered, instead of guessing from `inhibitor < 0`.

I'm also adding `is_suspended()`, true while a play is Playing and the session reports itself suspended. The guard can then drop its `asleep` flag, ignore a second sleep notice, and skip reopening when it wakes from a sleep that never suspended anything. I'm adding `sounds()`, true when the session phase is Playing, so the guard and the network watch start their bus and backend work only once sound actually flows, on a deferred call. The session needs a `suspended()` accessor for this. Tests should pin three things. A paused stream's TCP connection is closed before the inhibitor closes. Waking without a prior sleep changes nothing. The existing playing-stream cases still pass.